In the comparison input window, some controls in the options area are too cramped. The Alpha drop-down, which offers 0.10, 0.05 and 0.01, is so narrow that its value can be crowded by the arrow button. The "Compared with" labels in the toxicity index and resistance ratio boxes are too short for their text. I want these labels to show their full text and the Alpha value to be clearly readable. The layout should still fit inside the existing group boxes. This matters because the window is the first thing users see when they set up a comparison.

In buildControls, every widget is placed by make with a fixed x, y, width and height inside its parent frame. Combo2 sits at x 1125 and is only 690 units wide, which leaves little room for a value like "0.10" next to the drop-down arrow. In the toxicity index box (indexFrame) and the resistance ratio box (ratioFrame), Label7 and Label8 start at x 150 and are 1200 wide, so "Compared with" probably gets clipped under real fonts. Combo3 and Combo4 start right after them at x 1350 with width 1425. The cause is plain geometry: fixed widths that do not allow for font metrics.

I widen Combo2 to 900. Nothing else shares its row to the right, and Check1 below already runs to 225 + 2800, so the frame is wider than the new right edge of 2025. For the two index boxes I widen the labels to 1300 and move the combos to x 1450. I do not keep the combo width of 1425, because that would push the right edge to 2875, close to the 2900-wide ratioFrame border. Instead I shrink the combos to 1350, which puts their right edge at 2800 instead of 2775. That still leaves margin inside the frame, and the combos stay wide enough for line names. I apply the same numbers to both boxes so they stay visually aligned. Switching these frames to layouts would be the more thorough fix, but the rest of the window uses absolute placement, so I keep the change small.

Pixel geometry is hard to assert reliably, so a screenshot test fits better. It opens a comparison of three fixture lines and grabs the input window. It then clicks Command4 and grabs both tabs of the output window. The test writes its images only when ZEM_SHOT_DIR is set and skips otherwise, so ordinary runs are unaffected.